When no rhythm or melody name source is registered, the song-mode edit title leaves both name slots empty, e.g. "ソングの編集 [ ﾘｽﾞﾑ:  / ﾒﾛﾃﾞｨ:  ]". It should fall back to the catalogs' names for the current rhythm and melody, so the title stays informative before any module registers names.

Right now FormatTitle, for value 0, joins the song-title piece, the registered rhythm name, the melody piece, the registered melody name and " ]". If RhythmNameSource or MelodyNameSource returns null, an empty string goes into that slot. The catalog already knows how to name a rhythm or melody from its value, so I'll fall back to RhythmText of ReadValue(kRhythm) with kRhythmName, and MelodyText of ReadValue(kUserMelody) with kMelodyName. A registered source still wins. That means including core/catalog.h and updating the header comment on RegisterTitleNames to describe the fallback (the names for 0x0303 and 0x0306).

In the test I want to pin the shape of the title. It starts with the song prefix, still contains the " / ﾒﾛﾃﾞｨ: " separator, and still ends in " ]". The separator matters because a fallback name should never swallow the melody piece. The end matters because the buffer truncation path for long names could otherwise clip the closing bracket. Checking the exact catalog names probably depends on the test's default values, so I keep the asserts structural for now.